The LivePlot test checking that the poll sends the same bytes with the plot window open and closed fails now and then on a loaded machine. It should pass reliably and still catch a real difference in what the form sends, or in the pauses that pace it, between the two sessions.

Right now the test runs the session twice, once with the window closed and once open. It drives ticks itself and compares device.received, the list of timed chunks, exactly, along with platform.sleeps. That gives two sources of flakiness. First, a click restarts form->Timer1, and if its real timeout fires on a slow machine it adds a tick the test never asked for. I'll stop Timer1 at the start of each run, so the test alone decides when ticks happen.

Second, the pseudo-terminal hands written bytes over from a kernel work queue. A frame may reach the device one pump later, so the way bytes are split into chunks, and the virtual time stamped on each chunk, varies between runs even when the form behaves the same. So I'll compare the concatenated byte stream of the two sessions rather than the chunk lists. The sleeps comparison stays exact, because the pauses are the form's own doing. The size guard on closed.first stays as it is. Joining the chunks still catches extra, missing or reordered bytes.